Loading a large model from a cold page cache is slow, because each coefficient block is read only when it is needed and the disk sits idle between reads. There should be a way to have the kernel fetch a binary's bytes in advance, so disk reads overlap with other work during load.

Today ModelCtx::read_binary reads a binary's bytes from the file when it is called, so on a cold cache every block waits on the disk. ReadAheadFile can only read, write and report its size. I am adding a will_need method to it that calls posix_fadvise with POSIX_FADV_WILLNEED and returns at once. It ignores zero sizes and ranges that file_range_fits rejects, since this is only a hint. On top of it sits a const prefetch_binary on ModelCtx, so the loader can ask for the next block while it copies the current one. I am issuing a hint and not starting a background read into a buffer, because a hint needs no extra memory, no threads and no error handling.

The guard has to do nothing in several cases: when the model is in memory (bmodel_data_), when there is no file, when the binary is null, or when the range does not fit in the binary. I write the range check as size > binary->size() || offset > binary->size() - size so it cannot overflow. add_checked covers adding binary_offset_, start and offset. The loader still needs a look, to find where it should call this. A cold-load benchmark should pin the effect down, checking that pages really were dropped before each run.